When a chat log file is damaged, `--chatlog` reports only "Could not read chat log: syntax error…". The message does not say which file is broken or what to do about it. The error should name the log's path and tell the user to fix the file or move it away so they can start again from the defaults.

Right now `read_chatlog` and `decode_chatlog_line` build their failures by prefixing "Could not read chat log: " to the underlying error. A user who hits a bad line in a `.jsonl` log sees the parse error with no path and no remedy. I want to reuse the `state_file_problem` helper from the state-file code, so the wording matches other broken state files. That means including its header. `decode_chatlog_line` has no idea which file a line came from, so I give it a path parameter that defaults to empty. Existing callers keep the old bare message, and `show_chatlog` passes `chatlog_path(*chat).value_or("")`. With an empty path the function falls back to the old text.

The test with a malformed line should check a few things. Entries before the bad line still print and the exit code stays 1. The error starts with "Could not read chat log <project>/.wendlebox/chatlogs/abc.jsonl: syntax error while parsing value". It ends with ". Fix the file, or move it away to start again from the defaults.\n".